The fault-matrix test checks CSV targets that could block (a FIFO with no reader, a FIFO whose reader stopped reading, and /dev/null) in a separate test. That test repeats the setup that the general CSV file fault table already does, and its timeout guard comes from a shared support header. The FIFO cases are just more unwritable targets, so they belong in the existing fault table, with the same checks and a guard that stops a hanging capture quickly. Whether a character device can be written is a question for the CSV log itself, not for the whole program.

Today csvPathThatCouldBlock takes a kind column. It either symlinks stats.csv to /dev/null or makes a FIFO there, and for the stalled case it opens a reader with fullFifo. It then points a ProgramRig at the healthy device and clicks cmdTimer inside a BlockWatchdog scope. That watchdog comes from support/BlockWatchdog.h and takes a description and blockLimit. Afterwards the test checks the status text, that monitoring continues, and whether the symlink survived. Meanwhile csvFileFault already has a table of bad file names. It builds the odd targets in a temporary folder, starts a capture and expects "Could not save results to file!". It also checks that the graph is unchanged and that monitoring goes on. The two FIFO rows expect that same refusal, so a second test adds nothing except duplicated setup.

My plan is to add two rows to csvFileFault_data, "fifo.csv" and "stalled.csv", both expecting no change to the graph. In csvFileFault I will create both FIFOs with makeFifo for every row, as the stats.csv folder and the locked folder are already created for every row. I will start the stalled reader with fullFifo and close that descriptor at the end of the function, where the locked folder's permissions are also restored. Every row then runs through the same status, graph and monitoring checks.

The /dev/null row does not fit this table, because it expects success ("Monitoring"), not a refusal. What it really tests is that CsvLog::appendLineToFile accepts a character device. That is a unit-level question, so the CSV log tests get a characterDevice_isWritten case that calls appendLineToFile on /dev/null and expects true. The end-to-end symlink check goes away along with the old test.

For the guard, I don't want the fault matrix to depend on a support helper whose main job here is to print a description. A small local type is enough. Its constructor calls ::alarm(10), its destructor calls ::alarm(0), and copy and move are disabled. If a step blocks, the default action of SIGALRM ends the test process, so the run fails at once instead of hanging. This replaces blockLimit with the same ten seconds. In csvFileFault I construct it just before the click. It then covers the capture wait and the rest of the function, which also catches a block in later steps. The settingsPathNotASettingsFile scope switches to the argument-free form. alarm is per process, so two guards must never overlap. The two uses are in separate tests, and in the settings test the guard lives inside its own block, so this holds. I still need to check whether anything else includes support/BlockWatchdog.h before I consider dropping it from the build, and whether unistd.h is already included here. It probably is, since ::close is already called.

There are a few edge cases. The FIFO file names are relative, like "stats.csv", so I am assuming they resolve against the rig's folder the same way that row does, and I should confirm this. Opening a FIFO that has no reader must fail or return, not hang. The stalled FIFO must be refused rather than blocking on a full pipe. In both cases the watchdog turns a regression into a quick process death. Creating both FIFOs in every row is cheap and keeps the setup uniform.

The tests should pin down the following. Both FIFO rows end with the refusal status within the existing capture wait, the graph is unchanged and monitoring continues, and nothing takes long enough to trip the alarm. The new unit case should show that a character device is treated as writable.